The enzyme selection and enzyme info dialogs hook themselves into their controllers as a side effect of static initialisation. Whether that hook runs depends on linking and load order, and tests cannot control it. View registration should happen only when the application explicitly asks for it at startup.

Right now each view file has an anonymous-namespace `registered` constant. Its lambda assigns `zv_EnzSelController::viewFactory()` (and likewise for `zv_EnzInfoController`) during static initialisation. The factory builds the real view with `zv_PanelDialog::defaultParent()`. If the object file is in a static library and nothing else refers to it, the linker may drop it and the factory is never set. Any test binary that links the file also gets the real Qt view whether it wants it or not.

I will turn the lambda body into a static `zv_EnzSelView::install()` member that sets the same factory, and do the same for the info view. The `zv_NewDayController` registration is going too, and its replacement still needs a look. Each header needs the declaration, and startup code needs explicit calls. I should check what the controllers do when no factory was installed. A test should confirm that after `install()` the factory yields a `zv_EnzSelView`, and that without it a test-provided factory stays in place.